The protection test only checks one chip, the 16F628A, so nothing shows that every shipped profile behaves correctly when code and data protection are on. The intended behaviour is that program memory reads back as zero and writes are refused. Data memory should read as zero only on parts that have data-protect bits, and the ID words should stay readable. Meanwhile the fault tests repeat each other: overlapping cases, duplicate assertions, and a separate serial mute test. I want protection covered across every known profile and the fault tests made shorter without losing what they prove.

The protection test takes a serial bench with a 16F628A, protects both code and data, tries two writes, and reads back. It confirms the writes are refused and that the configuration load still takes. That is one profile out of the whole table. 12-bit and 14-bit parts reach their ID words in different ways, and some parts have no data memory or no data-protect bits, so a single chip says little about the rest. I want the read-side behaviour checked for every profile.

For each profile I seed a known program word at address 1, a known data byte at 1, and an ID value at the ID base. On 12-bit parts the ID base is `codeWords`, and on the others it is 0x2000. Then I protect both regions, enter programming mode and step to address 1. On 12-bit parts that takes two increments, because the counter probably starts one before address 0. The program read must be 0. The data read applies only when `dataBytes` is above zero. It must be 0 where `dataProtectBits` is non-zero and the seeded 0x45 otherwise, since some parts, family 1 among them, have no data protection. To reach the IDs, a 12-bit part increments `codeWords - 1` more times, and a 14-bit part does a Load Configuration. In both cases the seeded 0x0ABC must come back, which proves protection doesn't hide the IDs. `SCOPED_TRACE` with the profile name makes it clear which chip failed. `Host::increment` has to accept a count for this, so I need to check that it does.

The 16F628A write half stays. Its closing check is where I change approach. Reading the word back through the host after the configuration cycle mixes the read path into a test about whether the write took. I check `chip.configWord(0x2000)` directly instead. The host-level read of zero in that half is now redundant with the loop, so it goes.

For the fault tests, I trim. In the dead-cell test, word 0 being written is already implied by word 2 being written around the dead word, so I drop that check and rename the test to say what it proves: writes to dead cells vanish and the chip records no lost write. I'm also dropping the row-write case on the 16F877A. I believe it mostly repeats the single-word behaviour through a multi-word load, but I should confirm that row-write paths get exercised somewhere else before I let it go. In the mute-board loop, the programming-mode check just after muting duplicates the one after `enter()`, which is the stronger statement because it comes after an attempt to re-enter.

The serial "loops nothing back" case folds into the mute-during-write test, and that test is renamed to cover both. The serial bench mutes at zero changes, powers up, and drives data low. A live board would echo that through CTS, so `sample()` must read high. That line-level check replaces the `dataOut()` nullopt assertion, and the serial case's programming-mode assertion goes too. A mute board that never carried a command can't have entered programming mode, so that assertion added little.

This depends on the bench helper changes made alongside: `Bench` by name still gives a shipped chip on a serial board, the low-voltage constructor argument is gone, and `kMs` is still exported. The tests need to confirm three things: the read-zero behaviour, the data-protect distinction per profile, and the ID words staying readable on every profile.